The sweep test that ends a run blocked on a stalled FIFO decides when to send its signal by having the run harness open a second reader on that FIFO. The signal should instead come only while the real reader is stalling and the run is waiting in a write.

Today `runBoxpaint` opens its own non-blocking read end on `signalWhenFifoFull`. Every millisecond it asks `fifoFull` whether the FIFO holds more than its size minus PIPE_BUF. That check knows nothing about the `FifoReader` stall. It probably could fire outside the stall window, and it puts an extra reader on the FIFO. The party that knows it is stalling is `FifoReader`. So I let its stall loop do the FIONREAD/F_GETPIPE_SZ check and create an empty mark file once, when a fullMark path is given. The harness then reuses its existing `signalWhenFile` path. With `signalWhenBytes` left at 0, that fires as soon as the file exists. This drops `signalWhenFifoFull`, `fifoFull` and the ioctl include from the runner.

I shorten the stall poll from 10 to 1 ms so the mark comes promptly. I create the mark only once. `Stage::run` must unlink it before each run and pass it only when a signal is wanted. The timeout message should say the run was still writing after the stall. While I'm here, `command("")` should stop printing an empty `BOXPAINT_FAULT=`. A test should pin down that the signal lands only after the stall has begun, and that the printed command is clean for an empty plan.